On Wayland a quick click on a token is often lost. Every press on a token asks the window system for a drag at once. If the button is released before the window has answered the compositor's first drag notice, the drag ends with no drop. The form then sees no click, because Qt still believes a button is down. Clicking a token must work reliably. A press should stay a click until the pointer goes the desktop's drag distance, and only then become a real drag. Click or drag should be decided the same way as on the other front ends.

Today `tokenPressed` records the press point and calls into the form, which reaches `BeginDrag`. That at once builds a `QDrag`, hands it to `m_dragRunner` and tracks the way with a small `Press` struct. When the drag returns, it looks at the cursor once more. It calls the press a click only if the pointer never went past `startDragDistance` and `QGuiApplication::mouseButtons()` reports no button down.

The cause is that the drag is asked for too early. On Wayland the compositor owns the pointer once a drag starts, and the release goes to its drag, not to us. So Qt's button state is still "down" afterwards, and a fast click becomes a dragless `Drag` that does nothing. Checking the buttons after the drag cannot be made reliable here. The fix is to not start the drag until it is really one, and to decide the outcome only from what the window itself saw.

So `BeginDrag` will run a nested `QEventLoop` while the press waits. An application event filter, `watchPress`, feeds every mouse move and release for a widget of this window into a `PressTravel`, using global positions mapped to the form. It quits the loop when the travel passes the drag distance or the button comes up. Only in the first case does `runDrag` start the real drag. The alternatives are a timer, or starting the drag and cancelling it on release. Neither avoids the race, because the compositor still gets asked. Moves pass through untouched. That means a single motion can be seen twice, once for the token and once for the window, but both copies go to the same point, so counting both is harmless. For the outcome I reuse the shared `EndOfTokenDrag`, `PressTravel` and `DragDistance`, as the Win32 and web front ends do, so all three decide a click the same way.

Several edge cases need handling. Escape while waiting gives the press up and is consumed, so it does not count as a click. Deactivation, hiding or closing of the form itself also gives the press up, since no release may ever come. A release outside the window leaves `letGoAt` empty. A flick that goes past the distance and is released before the loop wakes never starts a drag, so the window applies it directly through `takeDrop` as the drop it would have had. A second button pressed while a token's press runs is ignored by `tokenPressed`. When there is no recorded press point, as in tests that call `BeginDrag` directly, the wait is skipped. During a real drag, `dropEvent` ignores a drop that `EndOfTokenDrag` judges a click.

Some other code has to follow. `formDragDrop` should report whether it took the drop, so `takeDrop` can return that. `overPushButton` will ask `m_form.takesDropAt` instead of `childAt`, as Win32 now does. The surface-release path then probably no longer needs its push-button check, though it is worth a look. The drag distance is read fresh each time, since the user may change it. The press point will be mapped into the form's coordinates instead of the scene's. The tab order will follow the shared `kFocusOrder`, like the other front ends, replacing the local sort. The header gets the new `OwnDrag` struct, the helpers and the includes.

Tests, with the drag runner replaced, should pin down several cases. A press and release within the distance yields `Click`, and the runner is never called. A press moved past the distance calls the runner. Escape while waiting ends without a click and without running the drag. A release past the distance before the drag begins produces a drop at the release point. A second press during the first is ignored.